The tray program cannot profile a connected Kova device yet. The profile command has no progress dialog, so there is nothing to show which device is being scanned, its drive letter, a status line, or a Cancel button that turns into Done when the run ends. It also has no error messages for a worker that fails to start, an exception in the engine, or a device that stops responding after a cancel. Users need these to see and control a profile run. The dialog's title, captions and messages must also match the program's other fixed texts.

The header with the tray program's fixed texts today has only the About caption, the Device Conflict title, the not-available title and two builders, AboutText and NotAvailableText. The profile work lands across several files. There are control and message ids for dialog 130, and a DecideProfile rule for when the command starts, beeps, reports no device or ignores the device. There is also a library-backed engine. None of these have any wording to put into the dialog or its message boxes, so this header has to supply it.

I am adding the dialog title, the "Device:", "Profiling Device Contents..." and "Status:" captions, and "Cancel" and "Done" for the one button whose label changes when the run ended message arrives. There are three title and text pairs: a thread creation failure, an engine exception, and the watchdog that fires when a cancelled engine does not stop. I keep these as constexpr char pointers, like the existing entries, so that the Win32 calls can take them directly.

The device line combines the model name with the drive letter on two lines. I give it its own builder, ProfileDeviceText, instead of building it inside the dialog procedure. That way it can be tested like AboutText. The name already comes as a view from the model-name lookup, which is why I take a string_view and need the new include. A test should fix the exact spacing and the trailing colon after the letter. DecideProfile should return Ignore for models with no name, so an empty name should never reach the builder.